Moving large files into and out of sealed containers is slower than it needs to be. Importing a file, checking a stored file's digest, and restoring a file to disk each run strictly one step after another: read a batch, then seal or hash it, then write it, then read the next. The disk sits idle while encryption runs, and the CPU sits idle while the disk works. These operations should overlap, so that big imports, restores and verifications finish sooner. Memory use must stay bounded, progress and error reporting must keep working, and the clear bytes must still be wiped afterwards.

Today `copyFileToBlob` fills a single `kBlobBatch` buffer from the raw file in records of at most `kCopyChunk` bytes. When the buffer is full, `appendBatch` seals it with `appendBlob`, tells `EarlyWriteback`, feeds the hasher and reports progress, and only then does the next read start. `digestBlob` reads a batch and hashes it in turn. `restoreBlobToFile` reads a batch and appends it as raw records before reading the next. Each loop leaves one side idle. In `copyFileToBlob` and `digestBlob` the buffer is wiped with `sodium_memzero` only on the success path, so an early error return skips the wipe.

My plan is double buffering with one helper thread per operation, using `runtime::IoWorker` with `start` and `wait`. A small `BatchPair` holds two `kBlobBatch` vectors and wipes both in its destructor, so every exit clears them, error returns included. Two buffers keep the peak memory bounded, which matters because the big-blob test asserts that the peak grows by well under the value's size. A deeper queue or a pool would not be worth it: the raw reads and the hash both have to stay in order anyway.

In `copyFileToBlob`, the reader thread runs `fill(i)`. It reads the next batch, hashes it and reports it to `writeback`, while the main thread seals the batch before it. Hashing there keeps the main thread doing only encryption. Only one fill runs at a time, and fills alternate buffers in order, so the hash still sees the bytes in file order. `readAt` belongs to the reader and `offset` to the main loop. Each `Batch` records `filled` and any error text, and the main thread reads it only after `reader.wait()`. A short batch can only be the last, so I start no further fill after it. If the size is an exact multiple of the batch, the extra fill comes back empty and ends the loop. On an `appendBlob` failure I return while a fill may still be running. So the worker is declared after the buffers and batches, and its destructor ends the job before they go away. I need to confirm that the destructor really waits.

`digestBlob` reads into `buffers[i]` and hands the hash of that batch to a worker while it reads the next one. This relies on `start` waiting for the previous job before it begins a new one. Otherwise the read two steps later would overwrite a buffer still being hashed. I need to check that this is `IoWorker`'s contract. `restoreBlobToFile` mirrors the copy. It reads batch i, waits for the writer, stops if `writeWhy` is set, then lets the writer append batch i in `kCopyChunk` pieces and call `writeback.wrote`. After the loop it waits, lets a read error take precedence over a write error, and syncs only when both are clear. Progress now counts bytes handed to the writer rather than bytes written, and a late write failure still fails the whole restore.

Sealing alone overlaps little if the storage layer writes every encrypted page synchronously. So large-page databases get a write-behind file system layer: it batches contiguous pages and writes them from its own thread, and `openEncrypted` picks it when `pageSize == kLargePageSize`. That layer has to make reads, syncs and close wait for pending batches, and it has to report a failed batch by the next sync at the latest.

Tests should pin down four things. First, a 100 MB blob in a large-page table reads back correctly inside the writing transaction, including the recently evicted pages still in flight. Second, it reads back the same after a close and reopen. Third, the peak memory bound still holds. Fourth, copy, digest and restore round-trip files whose sizes are exact multiples of the batch, files that are not, and empty files, with matching digests and correct final progress.